The Denoise test that checks blue and alpha are never touched only runs with one curve point, (90, 150). Denoise is meant to accept any curve point, including coordinates outside 0..255, which the tone curve keeps within the byte range itself. Nothing covers that today. I want the test to also run with out-of-range and extreme points. It should confirm that blue and alpha stay fixed, that green or red still change, and that a second call on the same object still succeeds.

Today BlueAndAlphaNeverChange builds one random 40×30 image and calls Denoise twice on it with radius 20 and curve point (90, 150). The second call checks that the kept kernel still works. The test then checks that byte 0 and byte 3 of every pixel match the original and that at least one green or red byte changed. Denoise is moving from clamping curveX and curveY to 0..255 itself to handing them straight to SFCurve. So the point coordinates are now kept within range by the curve, and the test should exercise values that actually need it. An x above 255 with a negative y, like (400, −20), covers that. So does the corner point (0, 255), which sits at the edge without being out of range.

I'll wrap the existing body in a loop over a small local Point struct holding the three points. Each iteration gets a fresh image from the same seed and a fresh CFaceBeauty, so no state leaks between cases. The double-call check stays per case. The "changed" expectation moves inside the loop and streams the point coordinates, so a failure says which point broke it. The test should pin down three things for every point: blue and alpha bytes are byte-identical, both calls return 1, and green or red differ somewhere. If an extreme point produced no change, that would be worth a look rather than loosening the assertion.